The StereoDoubler test that checks the two doubles differ rests on one fixed seed and on two correlation thresholds, one of them taken over only the first 512 samples after the doubles start. That short window gives a noisy figure, so a reasonable seed could fail the test, or pass it, by chance. I want the test to cover many seeds. It should still catch a second double that copies the first from its very first block, and it should judge how far the two doubles are decorrelated on average rather than on a single draw.

Right now the test renders the Trio setting at Width 100 % once, using the file-wide `seed`. It takes each double as its side minus the centred dry, finds the first sample where either double is non-zero, and requires the absolute correlation to be below 0.3 both over the rest of the phrase and over the first 512 samples from that point. It also prints Vantor's own double against the dry for scale. The whole-phrase figure is a fair measure. The 512-sample one is not: over a window that short, two independent random modulations can correlate well above 0.3 now and then, so one seed tells me little. The test's real worry is different anyway. It is that the second double's randomness starts out as a copy of the first and only drifts apart later. A correlation threshold on a tiny window is an indirect way to ask that.

So I'm splitting the two concerns. The "not the first from the first block" part becomes exact. For each seed, the first double's 512 samples from the onset of either double must not be bit-identical to the second's. That catches the failure I care about with no statistical slack. The decorrelation part moves to the whole first second and is averaged over seeds 1 through 16. The mean absolute correlation must be below 0.3, and the worst case is printed next to the mean so I can see the spread without making it a hard limit. A per-seed hard limit would bring the same fragility back.

To get there, `stereoOf` needs a seed argument. I'm giving it a trailing parameter that defaults to `seed`, so every other caller keeps its current behaviour and the only change is the value passed to `seedRandom`. Before comparing the block, I assert that `start + 512` is less than `x.size()`. If a seed ever left both doubles silent, or the onset came too late, the iterators would otherwise run past the end. I also attach the seed to the equality failure so a bad seed is easy to reproduce.

The whole-phrase correlation now runs from index 0 rather than from the onset. The samples before the onset are zero in both doubles, so they are probably of little weight in the figure, but it is a small difference from what the test measured before. I'm dropping the Vantor-double print because the loop has no natural single figure to set beside it. I still need to check whether `vantorDouble` is used elsewhere in this file. If it is not, it should go too, or it will trigger an unused-function warning.

What the test should pin down is this: for every seed, the two doubles differ at the bit level in their first block. Across 16 seeds, their mean absolute correlation over the first second stays under 0.3. Sixteen renders of a one-second phrase should keep the run time modest.